Two test fixtures each carry their own copy of the same logic. That logic has the fake server publish a blob on CCD_IMAGE and waits for the update, then returns the delivered item with its data dropped. The copies already drift apart in timeout, device name and size support. One shared, consistent way to do this is needed so new tests don't add a third variant.

Right now each fixture's published() builds the blob_update JSON command itself. It records rec.size() as a mark, waits with rec.wait_kind for an "update" on CCD_IMAGE, zeroes an indigo_item, copies the first item of that update into it, and clears blob.value. The "Imager Agent" copy waits 5000 ms and cannot announce a size. The "CCD" copy waits 10000 ms and adds a "size" field when size >= 0. I'll move this into a free helper next to recording_client. It takes server, recorder, device, path, data, mode, delay and size, with defaults of "ok", 0 and -1, and always uses the 10000 ms wait.

The helper shouldn't call EXPECT_GE itself. It is a plain function, and each caller should report its own failure with its own message. So when no update arrives, the helper returns a zeroed item. The fixtures then check that item.name is non-empty and report the path. That assumes a real update always carries a named item, which it probably does. Tests should confirm that both fixtures still pass, including the size-announced cases, and that a missing update fails with the path named.